Records in the telemetry store point straight at beacon bytes inside the raw frame log. That only holds while the log's storage never moves. Moving the telemetry state or its log leaves every record reading memory it no longer owns. Record k's path, values and reception time should stay correct however the log is moved, as long as the store is told where the log now lives. Decoding a beacon should also need only the record store, the stored beacon and its time text, not the whole telemetry state.

Today DecodeBeacon takes the whole TelemetryState and passes state.storedFrame, a raw pointer returned by rawLog.Append, to records.Append. StoredBeacon keeps that pointer. RecordStore::Record and RecordStore::Value read the 75 bytes through it every time. The comment on StoredBeacon argues that this is fine because the log is never cleared, so the bytes "stay put". Never being cleared is not the same as never moving, though. A moved TelemetryState carries its log's storage along, and every pointer held by the old records points into the old object's memory. Nothing in the store can notice this.

I don't want to copy the 75 bytes into each StoredBeacon. I also don't want to keep decoded values. The comment already explains why: decoded values take more than twice the frames' memory, and touching fresh memory costs more than decoding. Deleting the state's move operations would hide the problem rather than fix it. So I'll store the FrameRef that RawFrameLog::Append already returns. The store will hold a pointer to the log it is bound to, and a private FrameOf(k) will resolve the ref through log_->Frame each time. There will be a constructor taking the log, and a Rebind for after the log has been moved. The default constructor gives a store bound to no log. It can count records but not hold them, so calling Record or Value on it is outside the contract, just as an out-of-range k already is.

With this in place, DecodeBeacon no longer needs TelemetryState. It becomes a thin call taking the RecordStore, the FrameRef and the time text. ProcessFrame will keep the ref in a local and pass state.records, that ref and state.TimeText. state.storedFrame then has no remaining purpose, and I'll remove it from TelemetryState. The decode header can stop including TelemetryState.h. Record and Value move beside RecordStore, together with the AddressChar rounding, which is unchanged.

The field table, kFieldCount, FieldSpec and the compile-time fast readers move into their own header and source so that both the decoder and the record code can use them. I keep the direct big-endian reads per field and the per-field reader array behind whole-record and single-field entry points. I also keep the existing test that holds the fast path and the general readers to the same results. Value keeps returning 0 for a field outside 0..17, and the header comment will say so. WriteRawFrameLog leaves the frame-processing file as well, and I need to check that its callers still reach it from its new home.

What still needs checking: TelemetryState's move constructor and move assignment must call records.Rebind(rawLog) on the target, or a defaulted move will silently reproduce the same fault. Anything else that moves or swaps a RawFrameLog owning records needs the same treatment. If anything resets the log without resetting the store, the refs would resolve to the wrong frames. RecordStore::Reset and the log's own reset, if there is one, should go together.

Tests should append several beacons and note each Record(k) path, value and RxTime. They should then move the whole state into a new object and compare again through the moved store. Value(k, i) should match Record(k).Values[i] for every field. Value(k, -1) and Value(k, 18) should give 0. The path text should still show " -> " at positions 6 to 9, with halves rounding to even.